The sources across the project no longer match what the formatter produces with the current configuration, which appears to allow a longer line width. That includes the YAML conformance test, parser, reader, template and JSON tests. Running the formatter churns unrelated lines and buries real changes in noise. Reformat the code so it matches the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter now emits. One is the streamed failure message in the Suite test's EXPECT_EQ for cases whose events differ. The other is the nested conditional that builds `slow` in ValueRoadsAgree. The formatter wants the `<<` chain broken after the first operand, with `input` and "\n--- expected\n" sharing a continuation line and "--- got\n" staying on the line that holds the expected-events expression. It also wants the chained ternary laid out with its conditions aligned (`!nodes    ?`, `: !*nodes ?`) and not cascaded inward. The same wider line width probably explains the other files: collapsed short case labels, joined directive conditions and reflowed long argument lists.

This has to be a pure layout change. No operand moves out of order, the message text in the stream is untouched, and the choice between unexpected error, null value and node_to_value is unchanged. I'm not hand-tuning anything. I'll run the formatter over the whole tree so every file matches in one go, rather than editing by hand and risking drift. No new test is needed: the existing conformance tests (the Suite ratio check and the quick-versus-slow road agreement) should pass exactly as before, which confirms nothing semantic shifted. A formatter check in CI would keep the files from drifting again.